When the main window builds its customisable toolbars, the user's button images can be loaded again for every button that shows one, for example when loading leaves the image list empty. They should be loaded at most once, and only when some button actually shows a user image.

Today `BuildCustomizableBars` walks every bar and every button. For each button with `userImage >= 0` it calls `LoadUserImages` if `toolbars_->UserImages()` is still empty. That empty check is the only guard against repeat loads. If loading yields no images (a missing or empty store), each further image button triggers the load again. I would rather ask one question: does any bar hold any button that shows an image? Two nested `std::any_of` calls answer it, and `LoadUserImages` then runs once. I am dropping the `UserImages().empty()` test. `toolbars_` is constructed just before this point, so its list is probably empty there anyway, but I still need to check that the constructor does not fill it. The new code needs `<algorithm>`.

The same kind of tidying goes into `ToolbarCustomizer`. `Reset` should remove a returning single command from the one other bar it stands on and then stop. `ButtonMenu` should read the button id once. `eventFilter` should skip the button lookup for events other than mouse and context-menu events.

A test should pin down two cases. With several image buttons and an image store that loads nothing, the load runs exactly once. With no image buttons, it does not run at all.